The Print to Scale command in the document window is always disabled, and triggering it does nothing. Users with geometry in a document cannot get a to-scale printout from the main window. When the document holds something that scale printing can draw, the command should be enabled. Triggering it should open the modal "Scale Printing" window on that document, first asking whether geometry elements should go on separate pages. For an empty document the command should stay disabled, because there is nothing to print.

Right now the view form hard-codes CanPrintToScale to return false and PrintToScale to do nothing. The action stays greyed out and leads nowhere. The test for missing targets even asserts that the action is disabled, which records the stub rather than the behaviour we want. The scale-printing machinery already exists elsewhere: a plotter form and a geometry plotter. So the gap is only in the wiring from the document window.

I'll have CanPrintToScale ask the plotter unit whether the document has printable entities. That keeps the rule about what counts as printable in one place, instead of my re-deriving it in the view form. PrintToScale will call ShowScalePrinting with the document and the form's Dialogs. That way the "Split Geometry elements into separate pages" question goes through the same dialog service the tests can answer. Since the view file now includes the plotter unit, and that unit probably needs cursor mapping too, the cursor-shape switch moves out of TOpenGLView::SetCursor into a shared QtCursorShape in the Qt keys helpers. The mapping becomes reusable, with crSizeAll added to the size-all group.

The test should pin down the whole flow on a document that has geometry. The action is enabled. After answering "No" to the split question, exactly one dialog has been shown, with that exact text. The modal that opens is titled "Scale Printing", and its plotter reports one page. Then, in a fresh empty window, the action must be disabled. The old assertion in the missing-targets test that PrintToScaleAction is disabled has to go, because that fixture's document may well contain printable entities now.